The comment on the event loop's per-pass limits in LoopLimits is vague. It does not say when the time budget passTime is checked, and "between passes" leaves unclear when due timers and posted tasks run. Users tuning passTime and handlersPerPass need the exact behaviour spelled out.

The comment on LoopLimits says a pass dispatches ready descriptors for at most passTime or at most handlersPerPass handlers. Descriptors not reached wait in order and are served first on the next pass, whose wait does not sleep. It then says due timers and posted tasks run "between passes". Two points are unclear from that. First, when is the time budget checked? If it is checked only after each handler, one slow handler can push a pass past passTime, and a reader should know that. Second, "between passes" could be read as running only sometimes, or before the wait. The loop probably runs them at the end of every pass, but that still needs a look.

I am only rewording the comment. The fields and their defaults of 20000 microseconds and 4096 handlers stay as they are. Before I commit to the wording, I want to check the dispatch loop in the implementation: the elapsed-time check should come after each handler, and timers and tasks should run at the tail of each pass. No behaviour changes, so no test is needed. An existing test that shows timers firing even when a pass is cut short by the handler limit would back up the new wording.